A click on a frame, a photo in photo-edit mode, or a group handle sometimes counts as an edit. Mice often send a move report on the pixel that was pressed. When the box is recomputed from that position, rounding changes its geometry slightly, so the album is marked modified and an undo step may be recorded even though nothing moved. A pointer that is back on the pressed pixel should leave every frame exactly as it was, bit for bit.

MoveSlotGesture recomputes geometry from the pointer position on every move. In photo-edit mode it pans the photo through PhotoPanOffsets; otherwise it moves or resizes the slot or the group. Even with zero displacement, rebuilding a box through the page's pixel mapping does not give back the stored doubles. Slot 2's right edge minus its left is not 0.2 in doubles, and a handle pressed a few pixels inside a corner adds a further offset. So a press, a move report on the same pixel, and a release compare as changed.

I can't make every recomputation exact, so I short-circuit the case instead. When AEvent.Pt equals DragStartPoint, I clear both snap guides and put back the geometry captured at press time. A new helper does this: the drag-start offsets for a pan, the Group originals for a move or group resize (skipping indices with no recorded press geometry), and the DragStartSlot box for a single resize. ObjectDragBox needs the same guard against GradDragStart. Tests should check that a click through each gesture leaves the geometry unchanged to the bit, with no undo step and no modified flag, and that real drags still change geometry at every report.